The windows build their pick lists and the white sign-picture box each on their own. The same setup is copied into the main window, the exact-descendant window and the display window, so the lists and picture boxes can drift apart in look. We want one shared way to build each of them, so that every window looks the same and one fix reaches all of them.

Right now the main window file has a private MakeList in its anonymous namespace. It makes a non-editable QComboBox with bold Verdana 9, a light-green and brown face, and at most 12 visible items. The exact-descendant window has its own MakeList that repeats those same steps and then sets an accessible name. Both frmExactDescendant::buildResult and frmDisplay::buildResult build picSign the long way: a QLabel named picSign with a plain one-pixel box, centred contents, a white background, and black text. The black text is there because a plain box draws its border in the text colour, which would otherwise be the frame caption's blue. I want these to live in the look module next to MakeButton and MakeAutoLabel, which already hold the shared widget styling.

The main window can then drop its local copy and pull in look::MakeList with a using declaration. The exact-descendant window's MakeList keeps its extra accessibleName argument. It becomes a thin wrapper that calls look::MakeList and then sets the name, since only that window needs it. The picture helper takes a parent and a geometry and keeps the picSign object name fixed, because both callers use that name. Each caller still does any extra step of its own, such as hiding the picture until the first result. The look header needs a forward declaration for QComboBox, and the source file needs to include it. A test should check that both windows end up with identical list and picture properties: object name, frame, background and text colours, and the visible-item limit.